How magnetic track codes map to character encodings is defined only inside the reply decoder. The printer emulator now needs to send track data, so it needs the same codes and rules. Both sides should share one definition so they cannot drift apart, and current decoding must not change.

Today `DecodeTracks` walks each code/length record in the body and rewrites each byte with a file-local `DecodeTrackByte`. The six-bit codes (`kTrack1SixBit`, `kTrack1SixBitLong`, `kTrack3SixBit`) become `(byte & 0x3F) + 0x20`. The BCD codes (`kTrack2Bcd`, `kTrack3Bcd`) become `(byte & 0x0F) | 0x30`. Every other code, including the seven-bit ones, `kTrackSingleRecord` and unknown values, falls back to `byte & 0x7F`. The code constants live in the reply header, so the emulator can only reach them by pulling in reply decoding, and it has no way to reuse the character rules.

I'll move the constants and the rules into a shared magnetic-tracks header. It will hold `EncodingOf(code)` and `DecodeTrackCharacter(encoding, byte)`. This splits "which encoding is this code" from "how a character decodes", so the emulator can encode against the same table. The reply header includes the new header, so existing users of the constants probably still compile, though that needs a check. The record walk and the clamp of each length to `body.size()` stay as they are. `EncodingOf` must keep the 7-bit fallback for codes outside the list. Tests should pin each listed code's output byte, check that an unknown code is masked to 7 bits, and check that a truncated record stops at the end of the body.